The per-unit server record is gaining settings for which function codes a unit serves and what identity it reports. The round-trip JSON test builds a unit by listing its fields positionally, which becomes brittle or breaks as fields are added. The test should keep checking the same seven keys without depending on field order.

The test builds a ServerUnit with a brace list of seven positional values: id, name, enabled flag, fault, exception code, delay and undefined-address policy. It then expects toJSON to produce exactly those seven keys. ServerUnit now also carries a functions list and an identity. toJSON writes those only when functions differs from supportedFunctionCodes() or the identity encodes to something non-empty. A positional list ties the test to member order and probably to the record staying a plain aggregate. Naming each field keeps the setup readable and independent of where new members sit. The same reasoning applies to the faulty() helper elsewhere.

Assigning fields one by one onto a default unit leaves functions and identity at their defaults. The expected JSON stays unchanged, and that is worth pinning: a default unit must not write the new keys. That relies on the default functions list probably matching supportedFunctionCodes() and the default identity encoding to nothing, which I still need to check. The negative delayMs of -50 is still written as typed.